If I click "Go on" and then "Find" faster than the meter work can catch up, the search never starts and Find stays greyed. The window waits for word that the meter has stopped, and that word never comes. Every stop the window asks for should be answered, however quickly the clicks come. Then the search runs once the port is free, and the live reading resumes afterwards.

Today meter_thread decides whether to post WM_STOPPED from its own history. A local stopped_said is set once it has reported a stop, and it is cleared only when the thread runs a round with running true. Suppose the panel is stopped and the thread is asleep on work.wake. The user clicks Go on, and then Find, which probably asks for the meter to stop again so it can use the port. The thread wakes, sees running false, and finds stopped_said still true, because it never saw the brief "go on". So it posts nothing, and the window waits for WM_STOPPED forever. Fixing this from the thread's side alone cannot work, since the thread never observes the transient state.

So I make the request itself carry the debt. The work struct gets a stop_owed field, which needs adding wherever MeterWork is declared. set_running(false) sets it, and set_running(true) clears it. A stop cancelled by a later go before the thread wakes is therefore not owed, because the window is no longer waiting on it. The thread reads and clears stop_owed under the same lock as running and reload, and it posts WM_STOPPED exactly when stop_owed is set. This removes stopped_said entirely, so idle wakes with nothing owed post nothing.

The test should hold every velpanel thread except the window's, click Go on and then Find, and release them. It then checks that the search reports the meter answering on COM1, that Find is enabled again, and that the live reading returns.